A PAD writer that reads a null value it never declared optional still writes a line for that row, so the line is silently wrong. Such a row should get no line at all. It should be counted and reported as a finding that names the record and the column, under the file it belongs to, so the user sees exactly which data needs correcting.

Right now the adapter only wraps each cursor in a PadRow and hands it on. It calls the writer's accepts to decide whether the row is written and format to build the line. Nothing notices when format reads a null column. The trouble is timing: a null read only shows up while the line is being built, but the stream asks accepts before it calls format. So I build the line inside accepts. I give PadRow a per-row record of null reads, clear it for each row, run the writer's own accepts, then format into a held line. If no undeclared nulls were read, the row is accepted, and format just swaps the held line out. Otherwise the row is reported and rejected. Because accepts is const, the read tracker and the held line have to be mutable. This relies on the stream calling format only right after a true accepts for the same row, which I should confirm.

Reporting always adds to the left-out count, and emits findings only if a sink is set. There is one finding per column read, with the writer's nullValueCode as the code, falling back to the file name when that code is empty, plus its nullValueCorrection and recordName. The constructor now takes the shared left-out state, so PadFileBody must pass it, and writers need recordName and the null-value hooks. Tests should pin down four things: a clean row's line is unchanged, a null-reading row writes nothing, the count increases, and one finding appears per column.